The test helper that builds a space group and a phasing set writes straight into the shared SYM, UNP and UREQ common blocks by raw word number. It uses positions like 217, 220, 221 and 144 plus an offset, and it packs the operator row codes by hand as 6*(k-1)+2*i+slot. Nobody can tell what a line sets without the block layout open beside it, and a wrong number fails silently. The helper should say what it sets by meaning: operator count, centricity, lattice, the translation and row-code entries, index limits and strides, and the partial flag. Its behaviour stays exactly the same.

Today put_operator parses each operator string and writes each x/y/z term into SYM.I at 6*(k-1)+2*i+slot, with i zero-based and slot counting the terms in a row. It writes the translation into SYM.R at 144+3*(k-1)+i+1. set_group fills SYM words 217, 220 and 221. set_phasing_set fills UNP words 1–3 with the limit 15, word 5 with 2*15+1, word 4 with (2*15+1) times word 5, and word 6 with 15*word5+15. It builds each super-index from words 4 and 5 and clears UREQ word 6. Every one of these is a bare number whose meaning lives only in the block layout.

The rest of the tests and benchmarks are moving to named word constants: symw::kOps, kCentric, kLattice, unp::kStrideH, kStrideK, kOffset, ureqw::kPartial. They also use accessors such as sym_row_code, sym_translation and unp_max for the indexed regions. I'll use the same names here so this helper reads like its neighbours. I could just add a comment beside each number, but comments drift, and named constants are checked in one place. I'll call the accessors with one-based arguments to match how the other callers use them. So the row code becomes sym_row_code(k, i + 1, slot) and the translation becomes sym_translation(k, i + 1).

The risky part is the off-by-one in those accessors. sym_row_code(k, i+1, slot) has to land on 6*(k-1)+2*i+slot, and sym_translation(k, i+1) on R(144+3*(k-1)+i+1). I still need to check both accessor definitions against that arithmetic. The same goes for checking that unp_max(i) maps to UNP.I(i), and that kStrideH, kStrideK and kOffset really are words 4, 5 and 6. The order of the stride assignments matters, because the H stride reads the K stride. I'll keep that order. I'll pull the super-index into a local variable only for readability; it is the same h*strideH + k*strideK + l.

A test should pin the exact words written. After set_group with a known operator list, the raw SYM words and the row-code and translation slots should equal the values the old numeric form produced. That includes a negative translation being wrapped by adding 1. The same check applies to the UNP strides and packed reflections after set_phasing_set. Existing tests that depend on this helper should pass unchanged.